Clicking an entry in this menu screen should select the entry under the pointer however the window is sized, including full screen. The click mapping should agree with how the game's mouse cursor maps the pointer onto the 800 by 600 picture, so the menu and the game never disagree.

Today the left-click handler in `Screen` does its own scaling. It looks up the window from `event.button.windowID`, falls back to 800 by 600 if there is none, and scales only the y coordinate by 600 over the window height, clamping the divisor to at least 1. It then picks a row from `kFirstRowY` and `kRowHeight`. That is a second, private copy of the window-to-picture mapping, and it does no clamping. The input code's cursor should stretch the picture over a larger window and clamp a pointer dragged past the edges, so the two can drift apart.

I'll pass both coordinates through the shared `ClientToPicture` conversion with the 800 by 600 picture size, so there is one mapping. I still need to check that it copes with a null window the way the old fallback did. Out-of-range rows stay guarded by the existing `y >= kFirstRowY` and size checks. A test should click on a stretched window, for example 1200 by 720, and confirm that the expected row is chosen.